When a committed save journal is recovered, a step whose temporary file is gone is assumed finished without looking at its target. If the target still holds old bytes, the journal does not match the files. Recovery should leave such a journal alone rather than act on it.

Right now `Check` skips a found step entirely when the journal is uncommitted or when its temporary file no longer exists (`!journal.committed || !f.tempExists`). So for a committed journal, a missing temp file is read as "already replaced". But a save removes the temporary file only after the target holds the new bytes. A committed step with no temp file and a target that is not `newHash` means the journal does not describe these files.

I'll keep the committed check running when the temp file is gone. The `tempIsNew` requirement applies only while a temp file exists. Accepting the old hash, and allowing a cut-short in-place copy, both need the temp file too, because without it nothing could finish the step. So a missing temp file passes only when `targetIsNew`. A missing target gives no hash, so it is rejected as well. `Recover` can still skip steps without temp files; only its comment needs rewording. The test plants a journal with a step whose temp file was never created and whose target holds the old bytes, and expects it to be left alone.